Scheduled rings are unreliable. A rule set for a given minute can stay silent when an earlier ring, in another hour or on another day, happened at the same minute number. A rule can also ring twice in one minute after the timetable is reloaded, the system is stopped and started, or the clock is stepped back. Just after a minute turns, the clock can still read second 59, so the ring comes one tick late. The automatic shutdown also blocks the tick while it runs. Each due rule should ring exactly once, in the first running tick of its minute.

Today `onClockTick` reads a `LocalTime` from the clock, builds the "HH:MM:" prefix and calls `fireDueRule`. That function clears each rule's `fired` flag only when `state.lastFiredMinute` differs from `now.minute`. Only the minute field is stored, and it changes only when something fires. So a ring at 07:30 blocks the same rule at 08:30, or at 07:30 the next day. The `fired` flag also lives on the rule objects, which are probably rebuilt on reload. A reload, a stop and start, or a backward clock step inside the minute therefore lets the rule ring again. Comparing hour and minute as well would fix the first problem for another hour but not for another day, nor the others.

I'll keep a ledger inside `ClockTick`, keyed by an absolute local minute number from `localMinuteNumber`, which holds copies of the rules that rang in each minute. Rules are matched by content (music path, play count, days, times), so a reloaded but identical rule still counts as rung. Each stored entry is consumed once, so two identical rules each get their own ring. On every running tick I reset `fired` from the ledger. `fireDueRule` then skips rules already rung and records the one it fires. `forgetFarFrom` drops entries more than two days either side of the current minute, which keeps the ledger small even after large clock steps.

For the late reading, the clock returns a precise `WallTime`, and the tick receives the boundary the timer aimed at. If that boundary is later than the reading by at most `kTrailTolerance`, I use the boundary instead. A default-constructed `due` leaves the clock in charge. The shutdown becomes `requestPowerOff`, which returns at once, and `AppController` has to supply an object that does the real shutdown elsewhere.

Tests should use the fake clock to check: no miss an hour later at the same minute; no second ring after a reload or a stop and start; no second ring after a backward step within the minute; a reading a few milliseconds before the boundary counting as the new minute; and identical duplicate rules each ringing once.